The crawl is gaining an option to obey a site's robots.txt (the --robots option, or the saved setting), and the agent manager does not yet know what to do with such a fetch. A robots.txt exchange has no page behind it, so today its result would go down the page path and be written to the cache. A foreground request that preempts it would try to requeue a page that does not exist. The file, whatever its status, must reach the crawl and never the cache. If the fetch is preempted, the crawl must hear that nothing came so it can ask again.

Today the manager treats every finished exchange as a page's. It caches the text under the requested URL and reports through the page-oriented delivery calls. When a foreground request preempts a busy background agent, returnToWaiting(page) sends the agent's page back as a "requeue". A robots.txt fetch starts with a null page, so neither path fits. Delivery would store the file in the cache as if it were a page. Preemption would requeue nothing, and the crawl would wait forever on a host whose rules never arrive.

I want the delivery interface to gain one call, takeRobotsFile, that receives the agent itself before it is recycled. The agent already carries its state, status code, response and requestedUrl, so the crawl can read the status itself. That matters because a 404 and a 503 mean different things for robots rules, and the fetch agent no longer treats any status as a failure when robotsFile is set. I choose this over inventing a placeholder WebPage, which would drag cache and realm handling in where they do not belong. For preemption, returnToWaiting should take the agent rather than its page. Then it can tell a robots fetch apart and report it as ended with a cancelled state, instead of requeueing. The crawl also needs to know when stopAll() threw exchanges away undelivered, so the manager will count its stops and expose that count.

The edge cases are these. A cancelled robots fetch has no status and no response. The agent must be recycled afterwards, which clears robotsFile, so the next page fetch on the same agent is not mistaken for one. A 404 must come through as an answer carrying its body, just like a 200. Neither should leave anything in the cache under the robots.txt URL. The crawl side and the request bookkeeping for robots state also need this, but they belong to other code.

In this test file, RecordingDelivery records each robots call as its state, status and response. One test preempts a robots fetch against a silent server. It expects a single "robots 2 0 " call, the agent handed to the foreground, and robotsFile cleared. It also checks that stopAll still advances stopCount by one. Another test runs a 404 reply and a 200 reply through pumpOne(). Each must yield exactly its own "robots 4 …" call with the full reply and leave the agent idle. Afterwards CacheLoadPage for the address must return 1, which probably means nothing was stored.